The tests for replacement files only check that a second commit fails. Whether the target stays untouched until commit, whether dropping an uncommitted file keeps the old contents, and whether a temporary is left in the folder are all left to the writers that use it: tables, shapefiles, the gc64lib save and the pgrid command. Those tests probably look at outputs, not at leftover temporaries. A failed rename is also not checked here. The file's own tests should pin down these guarantees directly, so they hold even if the writers change.

Today the one replacement-file test creates a file for table.dbf, commits it, and expects a second commit to fail. It then exercises write_file_replacing and read_small_file, including reading the scratch root path as a folder. The leading comment says commit, discard and failed creates or renames are covered through the writers that use them. Nothing here checks what sits in the folder afterwards. A stray temporary next to the target could go unnoticed if those writers only compare the bytes of their outputs.

I want to split this into two tests. The first writes "old" into the target. It creates a replacement, appends some bytes, and checks that the target still reads "old" before any commit. It then lets the object go out of scope and checks that the target is still "old" and that the folder holds exactly one entry, table.dbf. It does the same again with two appends, commits, and expects "new text" and still that single entry. The second-commit check goes at the end of this test. Comparing the full entry list, not just the target, is what catches a leftover temporary under whatever name it was given. Writing in two appends also checks that appends are joined in order.

The second test covers a failed rename. Creating the replacement for a path that is already a folder should still work, because the temporary lives beside it. Committing should then fail, since a file cannot be renamed over a folder on either platform. Afterwards the folder must contain only "taken": the temporary goes and the folder stays. That same folder can serve as the "not a file" case for read_small_file, replacing the utf8 conversion of the scratch root path. A create in a missing folder stays with the pgrid command's refusals, and the comment should say so.

These tests lean on helpers for writing and reading raw bytes and for listing a scratch folder's entries. I need to check whether zv::test::write_bytes, read_bytes and scratch_folder::entries exist, and add them if not. The entry list has to come back in a fixed order for the vector comparison to be reliable. The header comment should be reworded to state the guarantee: the target changes only on commit, and no temporary remains on any path.